Running quizmaro-edytor with --help, -h or --version does not print usage or version information today. The program goes straight to constructing QApplication, so on a headless machine it aborts with no display instead of answering. Users, packagers and scripts expect these standard flags to print a short Polish usage text or the version and exit cleanly, with or without a display.

Right now main in the editor constructs QApplication first and only then handles its arguments. Because of that, any invocation needs a display. A simple query like --help or --version fails on a build server or over SSH without X, when it should just print text. These flags need no GUI, so I want to handle them before QApplication exists, using plain strcmp on argv and fputs to stdout, then return 0. Parsing with QCommandLineParser would need a QCoreApplication first, and its generated help text would not match the Polish usage I want, so plain C calls are simpler.

I only match when argc is exactly 2. That way a database file that happens to be named like a flag in a longer command line is not swallowed. It also leaves the existing BAZA and --screenshot PLIK.png BAZA [NUMER] forms untouched. The usage text points to the man page. The version line takes QUIZMARO_VERSION from Version.h, and I still need to confirm the editor target can see that header. A test should run both flags with no display set, check that the exit code is 0, and check that stdout has the usage line and the version string.